Pressing Ctrl+C or sending SIGTERM while a script is running does not make the program quit promptly. The quit request is only noticed once the frame ends, and a script can hold the frame. A quit signal should end any running script so the program exits right away.

Right now OnQuitSignal only stores the signal number in g_Received. The frame loop reads that flag after the frame is done. If a script is busy when the signal comes, its call keeps running until the per-call time limit or its budget ends it. So the quit waits on the script. The script manager's hook already stops a call, and according to its header a stopped call stays stopped until the program's call returns. That means the handler can ask CScriptMgr to stop its scripts, through StopScriptsToQuit, and the current frame unwinds quickly. Waiting for the time limit is not a good fix, because the limit is meant for runaway scripts, not for a prompt shutdown. This only works if StopScriptsToQuit is safe to call from a signal handler. Probably it should only set a sig_atomic_t, which would explain why the header now includes <csignal>. I still need to check that.

The destructor of CQuitSignals restores the old handlers and clears g_Received. It also has to call ResumeScripts. Otherwise the stop flag would outlive the guard, and later script calls, for example in tests that build a fresh CQuitSignals, would fail at once. A test should send SIGINT while a script is looping, expect the call to fail before the time limit, and expect scripts to run normally again once the guard is destroyed.